Local variables, parameters and test fixture members that hold the global `ozmEngine*` are called `parts`, which says nothing about what they are. Rename them to `engine` everywhere so the code reads clearly and matches the type. Behaviour must not change.

In `VideoScene::SetActorTextureSet` the value of `gRenderEngine` goes into a local called `parts`. It is null-checked together with `SafeName(key)`, and its `loader->CacheEntries()` is then walked to find the `geom_main.ozm` entry. The name `parts` is unclear: the object is the whole engine. The same pattern appears in `VideoScene::Load`, `SetUpFireMaterial`, `Render`, `MenuPage::RenderViewport`, `VideoProject::LoadModules`, the benchmark `main`, the test fixtures' `parts` members and the `FireSequence` helper's parameter. Renaming only this function would leave the naming inconsistent, so I am doing them all at once.

This is a pure rename to `engine`. It does not clash with `app.engine`, which is always reached through `app.`. The fixture members need renaming alongside every `parts->` in the tests, or they will not compile. Nothing changes at runtime, so the existing tests building and passing is the check. No new test is needed.